The main window's case tree can only be filled in bulk. Saving, deleting or moving a case gives no way to take one case's node out of the tree or refresh its caption and owner's image. Those commands need to keep the tree and its popup count in step without rebuilding it.

Right now the CaseTree class only offers bulk filling: StartFill-style setup, Place, then EndFill. The popup's "【 n 条案例】" count text is built by a helper local to the tree-menu code in TFrmMain. The new case commands (save, delete, move) need to touch one node at a time and update that count afterwards. So I'm adding Remove and Update to CaseTree and moving the count text into CaseTreeText::RecordCount, where both the menu builder and the commands can share it. Refilling the whole tree after each edit would also work, but it is slow for long id lists and it loses the user's place.

Remove has to ignore category nodes. I'll check IdOf(node) < 0 so a category is never deleted, and decrement count_ only for real case nodes. A category left empty stays in the tree. Update changes the caption and swaps the icon by imageFlag. Tests should check that Count drops by one on delete, that category nodes survive, and that the popup count text matches afterwards.